Keyboard users can't really work the chat. Tab order follows whatever order things were drawn in. Message rows can't be reached or acted on, and there's no way to hop between regions, open a context menu, or page through history. Screen readers also get thin row labels. Full keyboard operation is wanted.

Today, move_focus walks m_hits in hit-registration order. Enter activates only non-text controls. Message rows register a MessageMenu hit, but it has no access node. The hover toolbar appears only on mouse hover, and the accessibility pass drops duplicate semantic ids. I'm adding to the ChatApp header the declarations for a proper model. focus_stops sorts the drawn stops by region_rank (rail, sidebar, heading, messages, composer, right panel, popovers), then by rounded y and by x, and keeps each target once. jump_region handles F6 and Shift+F6. open_menu_for_focus and menu_for handle the Menu key and Shift+F10. move_row_focus lets Up and Down walk message rows. row_label builds the richer spoken label: edited, pinned, reactions, reply count.

Sorting by geometry beats relying on draw order, because rows paint bottom-up. Controls drawn twice, like the Inbox in both rail and sidebar, must be one stop, yet they become distinct access nodes with "#2" suffixes. Tests should pin Tab order across regions, F6 cycling, and the row label, which no longer ends with the message text.